When the web screen loads a page and the server answers with an HTTP error such as 404 or 500, the screen treats it like a lost connection. It shows the generic network tip, and the WK-style path sends it down the provisional-navigation failure route. Users are told to check their network when the network is fine, and the logs do not record what the server actually said. A server-side error should be told apart from a real network failure. The user should see a message saying the page failed to load, with the status code, and the status should be logged as an error.

Right now `loadFinished(bool ok)` is the only signal I react to for a load's outcome. It stops `m_timeout`, ends the refresh header, and then branches on `m_useWKWebView`. Either `ok` leads to `didFinishNavigation()` or the failure path runs, which on the provisional-navigation side ends in `showNetworkTip()`. I also turned `ErrorPageEnabled` off, so the engine paints nothing of its own, and every failure lands on our tip view. The cause of the problem is that `loadFinished` only carries a bool. A 404 or 500 reaches us as `ok == false`, which looks the same as a DNS or connection failure.

Qt's `QWebEnginePage::loadingChanged` gives a `QWebEngineLoadingInfo` that exposes `errorDomain()` and `errorCode()`. I'll listen to it on the page and record the code in a member, `m_httpErrorStatus`, when the status is `LoadFailedStatus` and the domain is `HttpStatusCodeDomain`. I clear it to 0 on `LoadStartedStatus` so a stale code can't leak into the next navigation. Then `loadFinished` checks `!ok && m_httpErrorStatus >= 400` before the existing branches. This keeps the one place that decides the outcome. A separate handler acting on `loadingChanged` directly would race with `loadFinished`, and both would stop timers and touch the tip.

The new `didFailWithHttpStatus(int)` logs the status, hides `m_webProgress`, calls `stopTimer()`, and shows the tip with a localized message that includes the code, while the new branch in `loadFinished` sets `m_isLoading` false before calling it. I won't retry automatically: asking again at once gets the same answer, and the tip's reload action is still there. To carry text, `showNetworkTip` needs a `const QString &message` parameter and must call `m_tipView->setMsg(message)` every time. The header needs a default argument, probably the usual network message, so existing no-argument callers keep their current text. I'll also check that `setMsg` exists on the tip view type, and whether an empty string would blank it. The header also needs the member and the declaration. The include for `QWebEngineLoadingInfo` is required too, and that class needs Qt 6.2 or later, which I should confirm the build targets.

Edge cases: codes under 400 in the HTTP domain fall through to the old paths. A successful load never enters the new branch because it requires `!ok`. A network failure right after an HTTP error is safe because the reset happens at load start. Tests should pin down that a 404 response shows the tip with "404" and no network wording. They should also check that a genuine connection failure still shows the network tip, and that a successful reload after an error clears the state.